Tests have no way to make a delete fail on purpose. Without that, the error path of code that deletes rows cannot be exercised, so rollback and error reporting go untested. The test fixture should be able to make deletes of chosen rows fail, on both of the database backends the tests run against.

AppFixture can already insert data (addUser), run statements (exec) and read values back (scalar). What it lacks is a way to plant a failure. I want a helper that takes a table, a column and a value, and makes any delete of a matching row raise an error. A trigger does this without touching production code. The fixture already branches on usingSharedServer(), so I write two versions. On the shared server the trigger needs a plpgsql function that raises 'planted failure', used by a row-level before-delete trigger with a WHEN clause. On the local backend I use a before-delete trigger whose body selects raise(abort, 'planted failure').

The value passes through db::quoted, so strings get quoted correctly. The column and table names are put in as they are, which is fine for test code. Only one such trigger can exist per table on the shared server, and only one per database on the local backend: a second call fails on the fixed name test_refuse_delete. That is probably acceptable, but callers should know it. A test should check that deleting the targeted row fails, leaves the row in place, and that other rows can still be deleted.